A local UART's error counters and the line errors a device server reports over RFC 2217 are kept in two unrelated shapes, and the local one cannot say "not reported". A count the server never sends looks the same as a real zero, and its byte counts cannot be told apart from errors. I want one kind of line-error count for both sources. Each count should be either a number or "not reported". Differences over time should keep that distinction. There should be a plain answer to "was anything reported" and "was there any error", so reports never show invented zeros.

Today readUartCounters hands back a std::optional<UartCounters>, and UartCounters is seven plain long longs: frame, parity, overrun, brk, bufOverrun, rx and tx. UartCounters::since subtracts them field by field. The RFC 2217 client keeps its own line-error record, with framing, parity, breaks and overrun plus bookkeeping like notifications and unaskedBits mixed in. A device server only ever speaks of framing, parity, break and overrun. If its counts were put into the UART shape, buffer overrun, rx and tx would read as 0 when in truth nobody said anything. That is the false zero I want gone.

So I am making one type, LineErrorCounts, for both sources. Its fields are framing, parity, overrun, breaks, bufferOverrun, rx and tx, and each one is optional on its own. The first four are errors; buffer overrun counts as an error as well; rx and tx are byte counts. I prefer this to wrapping the whole record in an optional as now. An outer optional only says "this source answered at all", and it cannot carry a partial report like ser2net's. The outer question becomes reported(), which is true when any field holds a value. anyError() looks only at the error fields, so a reading with bytes but no errors is not a fault. The client's notification count and unasked bits move out of the error record into their own notification tallies, which is where the RFC 2217 tests will ask for them.

The since() edge cases need care. A field that is not reported now stays not reported, whatever came before; it must not turn into a negative number or into 0. A field reported now but missing in the earlier reading counts from 0. That lets a device server's running totals be taken against an empty starting point. An empty reading taken against a full one must come out as not reported at all.

The includes move to farend/io/ along with the other header moves. Callers of has_value() switch to reported(), and field access goes through the optional. The test should keep the plain difference (4, 0, 5, 0, 4, 150, 150) and check anyError on it. It should also check that a server-shaped reading against an empty one keeps parity 2 and leaves buffer overrun, rx and tx unreported. An empty reading against a full one must report nothing, and bytes alone must not count as an error. The pty and pipe cases must still report nothing.